The main window holds the open tree and produces the file environment for saving. The tests and the benchmark reach into it directly through `hl().tree` and `hl().treeFileEnvironment()`. Both should be reached through the window's session, since the session now owns them. The aim is that callers depend on one place for the open tree and how its files are saved.

Right now the anniversary tests call `hl().treeFileEnvironment()` to build the environment for `saveTreeFile`. They check or dereference `hl().tree` as if it were a smart pointer member of the main window. The tests for opening trees and file commands do the same, and so does the benchmark site builder through `s.run->main()`. The main window now exposes this through its `session` member instead. So every caller has to move to `session.tree()` for the current tree and `session.fileEnvironment()` for saving. Probably `session.tree()` returns a raw `Rod*`. If so, the places that used `tree.get()` just drop the `.get()`, and truthiness checks and `->` access work unchanged.

I am keeping each test's meaning exactly as it is. For example, the anniversary test still asserts that a tree exists after opening. The calendar test still binds a `Rod&` to the freshly created empty tree. The fixture helpers that save a tree still check that the save succeeds. The tests need no new cases, because they already pin down the behaviour. What still needs a look is whether any other caller still uses the old members.